Printing and print preview currently go through the on-screen view. That ties the output to whatever state the widget is in. Output should come from the document's picture itself, so that it reflects the document content independent of the view's scroll, zoom or visibility.

Right now the handlers for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, which live on m_view, call viewprinting::Print and viewprinting::Preview with *m_view and the printer chosen in Print Setup. Whatever those functions draw is then probably shaped by the widget, such as its size, scroll position or transient display state, rather than by the document. The document already exposes its content through m_doc->Picture(). Passing that instead makes the printed result a function of the data alone. I keep the handlers registered on m_view rather than moving them to the router, because the comment says printing is a view command. Only the argument changes; Printer() stays the same.

The viewprinting functions need overloads, or changed signatures, that take the picture type instead of the view. Any other callers that pass a view need checking. An empty document picture should print a blank page and not crash. A test should check that Print and Preview render the document's picture content, and that the output does not change when the view is scrolled or resized.